The config loader source has drifted from the project's formatting conventions. The category name table is laid out by hand instead of wrapped like the rest of the code. A couple of single-line `if ... return bad(...)` statements in the `[node]` section run past the column limit. The parsing loop also declares an integer `n` that is never used and then silences it with a `(void)` cast. I want this file cleaned up so it matches the formatter's output and carries no dead variables. Parsing behaviour and error messages must not change.

Today `CategoryNames()` returns a static vector of fourteen names: seven "4K…" entries followed by seven "K…" entries. The initializer is split across lines by hand, in two groups of seven. In `LoadConfigFile`, every key/value line declares `int n = 0;`, nothing reads it, and a trailing `(void)n;` keeps the compiler quiet. The `listen` and `page_size` branches put the condition and `return bad(...)` on one long line, which goes past the width the rest of the file keeps to. None of this is a bug. It is leftover noise that makes the file disagree with the formatter, so every later edit drags in unrelated whitespace churn.

I will reformat the vector initializer the way the formatter wants it: packed and aligned after the opening brace. The order and count of names must stay exactly the same, because callers probably index into this list or rely on its order. For the two long branches, I will move the `return bad(...)` onto its own line under the `if`, with no braces, matching how the formatter wraps them. I will delete `n` and its `(void)` cast together. Removing only one would either leave an unused-variable warning or break the build. I could instead have found a use for `n` or kept it for the future, but nothing reads it, so it goes.

Behaviour should stay identical. The error strings "bad listen address" and "bad page_size", the `pageSize > 200` bound, and the parse order are untouched. The existing config-loading tests should pass unchanged. If I add anything, it would be an assertion that `CategoryNames()` still returns the same fourteen strings in the same order. Other files may get the same formatting pass, and I should check that they still build.